The test UI harness loads the same main.qml as the application, but it does not offer the new details-checking object that the application now provides to QML. Tests should see the same context objects as the real program, so that QML loads cleanly and behaves as it does for users.

Right now the harness constructor builds a translator, an ORVO controller and a ConfigurationRun tied to it. load() then sets orvoObject, qmlTranslator, configurationRun and a DeviceList parented to the engine as context properties. The application startup, the bench tool and the sandbox driver are each gaining a DetailsCheck bound to their controller. Once main.qml uses it, a harness without it would probably fail to resolve the name, and load() collects warnings while loading. So the harness has to register it under the same name.

I hold it as a unique_ptr member constructed from orvo.get(), mirroring run, rather than parenting it to the engine the way DeviceList is. That keeps its lifetime the same as the controller it uses. Members initialise in declaration order, so in the header the check member must come after orvo. That order still needs a look. A test should load the UI without warnings. The factory-reset test's expected message text is also being updated to match the new wording.